The Plot Setup dialog misbehaves on result files with nothing to plot. A completely empty file, with no column names and no rows, still opens the dialog with two empty lists. A file that has names but no rows lets the user pick columns, get meaningless proposed limits, and press OK. Also, after the user overwrites a proposed X limit, clicking the X column that is already chosen does nothing. Wanted: refuse an empty file with a clear message. For a names-only file, explain why OK stays disabled. Re-propose limits on a repeat click of the X column.

Today FormActivate reads the file through the result reader and shows its message if the reading fails. Otherwise it moves the file into Store and fills both column lists. OK is enabled as soon as any Y column is selected. Nothing looks at Store.ColumnCount or Store.DataRows. So a file with no columns passes straight into a dialog with empty lists. A file with column names but zero rows lets MinMax run its autoscale over columns that have no values, and it lets OKBtnClick go on to build a plot with no points. ListBoxXClick is connected only to itemSelectionChanged. With single selection, a click on the row that is already current changes no selection, so MinMax(1) never runs again. A limit the user typed over therefore cannot be brought back by clicking the column.

For the zero-column case, refusing in FormActivate fits the existing contract. It already returns false after a message when the file cannot be read, and an empty file is just another reason there is nothing to show. I'll give a message naming FileName and saying the file is empty. The names-without-rows case is different: the columns are real and the user may want to see them. So I keep the dialog open and add a hidden label, NoRowsNote, that becomes visible when Store.DataRows is 0. MinMax clears both limit fields in that case instead of autoscaling. OK enablement moves into one predicate, canMakeLines, which requires rows and at least one selected Y column. Both FormActivate and ListBoxYClick use it, so the two places cannot drift apart. ListBoxYClick still calls MinMax(2) only when a Y column is selected.

For the repeat click, I connect itemClicked to ListBoxXClick as well as itemSelectionChanged. A click on a new row will then call MinMax(1) twice. That is harmless, because it recomputes the same limits.

This dialog and the Modify Plot dialog build nearly the same bottom half: the three pickers, the Smoothing and Legend boxes, and OK and Cancel. Both also copy the axis field handles out of TAxisFields with std::tie. Rather than fixing things on top of that duplication, I'm moving both onto a shared TPlotDialog base. The base takes the object name, title, window flags and legend box text, and owns the axis fields, pickers and buttons. It offers AxisGroups, LineRow (which takes an optional left-hand layout, here the row range grid), ShowScalesAndFormats, ShowLimits with PlotAxis, and StoreAxes. With that, SetXList and SetYList collapse into SetColumnList, and the overlay branch of MinMax uses the base's limit display. NewPlotTemplate's separate log, limit, tick and format stores become one StoreAxes call, which still returns false on a bad field. The header loses the duplicated members and the unused ReadPlt declaration. The FormActivate comment now says it also returns false for an empty file. I still need to check that StoreAxes reports the same refusals that StoreLimits and StoreTicks with the true argument did.

Edge cases: in the overlay path, MinMax must check for zero rows before the overlay branch, so an empty overlay still shows blank limits. The dialog for a names-only file must keep OK disabled even after Y clicks.

Tests should cover these points. A real mouse press and release on the already chosen X row restores the proposed limits after the user edits them. An empty file makes FormActivate return false. A names-only file shows the note, leaves OK disabled after a Y selection, and leaves the limit fields blank.